A mission file can make the reader take memory far out of proportion to its size. It can declare huge numbers of navigation points, many waves on each point, or thousands of ship elements, and the reader builds all of them. Reading should stop with the usual mission-file exceptions once a file passes generous limits, well above any real mission. A negative declared navigation-point count should read as zero.

MissionFile today limits a single navigation point to MAX_WAVES waves and checks elements only against the counts the file itself declares. It has no limit for the file as a whole. startNavpoint emplaces one empty Wave per declared wave, so a file of many navpoints, each declaring close to MAX_WAVES, grows waves_ without bound. endNavpoint compares the stored count only with declaredNavpoints_, which comes straight from the "number" attribute. endShip takes ship records as long as the wave index is in range, and how declaredShips_ is set still needs a look. Each bound can therefore be set by the file to anything it likes. I'll add three totals: MAX_NAVPOINTS (1000), MAX_FILE_WAVES (10000) and MAX_SHIP_RECORDS (10000). They sit alongside the per-element checks and throw the exceptions a reader of this format already expects: OutOfBoundsException with the nav and ship element texts, and DataFileException for waves.

I'll put wave creation in one helper, addWaves. Both the declared-count path and the default single wave then go through one budget check. The check compares count against MAX_FILE_WAVES minus fileWaves_, which avoids int overflow, and it returns early when count is zero or less, so a negative count still leaves the point without waves. fileWaves_ counts waves as the navigation points declare them. I'll clamp the declared navpoint number at zero so a negative one behaves like zero. Tests should cover the first navpoint, wave and ship past each limit, the exact exception texts, and files at exactly the limits loading cleanly.